Memo (BLOB) values written by UPDATE, INSERT…SELECT, or stored in a query result come out the wrong length when they come from an expression over memos, such as UPPER(memo) or memo || memo. They may carry a terminator or stale trailing bytes. A memo that comes out with no bytes is kept as an empty value when it should be blank. A memo written from an expression should be exactly as long as its text. A zero-length result should read back as NULL, the same as an empty text does.

Today the DML path uses a local BlobLength. It takes strnlen for strings but the raw DataSize for everything else. The result-set path in StoreResultValue uses DataSize minus one. So the two disagree about whether a BLOB token's DataSize includes a terminator. Expression results such as StoreText keep DataSize at the type's size rather than the text's, so a memo can come out padded. I'll make one convention hold everywhere: a BLOB token is its bytes plus a terminator. StoreText sets DataSize to len+1 for blobs. SetParams and the INSERT…SELECT blob read size to length+1 and write the zero.

For measuring, I'll add one shared BlobValueLength in this file and have both callers use it. For strings and memo/formatted-memo subtypes it takes strnlen, bounded by the smaller of DataSize and BufferSize. For binary blobs it takes DataSize minus one, because those may contain zero bytes. PutUpdateValue then treats a zero-length BLOB as NULL.

Tests should check memo sizes after UPPER/LOWER/|| updates and INSERT…SELECT. They should also check that memo || memo on a NULL row leaves the field blank. The parameter test's expected DataSize moves to size+1.